The list pages for classes, teachers, branches and courses each hand-build the same card heading: a badge or icon, then a clamped, right-aligned title with an object name. The copies can drift apart. The pages should share one heading builder so every card's top row is built the same way.

Today each card builder makes a row with BoxLayouts::row, puts a picture in it with a per-page alignment (AlignVCenter for classes and teachers, AlignTop for branches and courses), and then adds a ClampedLabel. That label gets a per-page style and line limit, is always aligned right, absolute and vertically centred, is parented to the content widget, has its object name set and takes stretch 1. Only the badge, its alignment, the text, the style, the line count, the name and the spacing vary. Spacing is 10 everywhere except the course card, which uses 12.

I'll add a static helper on RecordCard next to badgeLabel and iconTile, since those already build card pieces. The helper takes those varying values and defaults spacing to 10. The badge stays built by the caller, because two are plain QLabel pixmaps, one a badgeLabel and one an iconTile. The header needs forward declarations of QHBoxLayout and TextStyle. The four pages switch to the helper, and the course page passes 12. Tests, or any style sheets, that look up titles by classTitle, teacherName, branchName or courseTitle should still find them, with the same text and line clamp.